A run of host-call sequences reports only the total number of host calls and the first violated invariant. Nobody can tell which kinds of step a run actually covered. Per-kind step counts are wanted, with names, so that a fuzz or test run can show it is not skipping some step kind.

Today HostCallResult holds a single `calls` count and a `violation` string. Session::step draws `in.next() % 12` and switches over twelve cases. Three of those choices all lead to process, so the twelve choices map onto ten kinds of step. I want a fixed table of ten names in the header, from initialize through controller edit. That lets the libFuzzer target and the test suite print or check counts without each keeping its own copy of the list. I also want a `steps` array in the result, sized by the same constant, so the two can't drift apart.

In step(), a small table maps each of the 12 choices to its kind. The switch itself keeps working on the raw choice, so the behaviour of a sequence does not change. The session holds its own array, and runHostCalls copies it into the result next to `calls`. A test should check that the step counts add up to the number of steps taken. It should also check that a long enough input reaches every kind, process included.